After zooming deep into a selection twice in the standalone view, the pointer's hit test breaks. The unset take markers (-2) map to billions of pixels away, and converting that position to an int overflows. Hovering anywhere should then report nothing under the pointer instead of a spurious marker hit.

In ViewGeometry::hitTest, a marker's ring position is mapped through the zoom window to a pixel. The result is then cast straight to int with (int) std::floor(area.width * x + area.x). Once the window is about 1e-6 of the ring wide, an unset marker at -2 lands around 2.7e9 pixels away. With a billionth-wide window it lands around 1e12. Both are past what an int holds, so the cast is undefined and can wrap to a value near the pointer. The distance comparisons after it can overflow too. A NaN marker is a further problem, because casting NaN to int is also undefined.

Instead of rejecting markers that lie out of view, I want to clamp the pixel as a double to plus or minus 1e8 before converting. No pointer reaches that distance, and distances from it still fit in an int. Comparison with NaN is false, so writing the clamp as pixel < farAway ? max(pixel, -farAway) : farAway sends NaN to the far right. In this standalone view file, a test zooms twice into selections 1.01/990 of the ring wide, starting at 0.8 and then 0.5. It asserts the width is under 1.1e-6 and takeStart is still -2, then moves the pointer to x = 0, 5 and 500 and expects mouseHitTest() to return nothing each time.